The template-definition window (TForm14) looks untidy and gets cramped. Its scroll area can scroll sideways. The file-type combo box does not size to its entries. The "save as 1-1" checkbox squeezes the first row of the file group. In the field-definition panels, the position edits sit at a different spot in each group, so they do not line up from one panel to the next. The small value fields (default sort code, decimal separator, decimal places, default operation symbol) stretch to odd widths. The grids' first columns are sized arbitrarily. The form should read as one neat, vertically aligned layout with no sideways scrolling.

Today zbuduj puts the whole form inside ScrollBox1, a QScrollArea with widgetResizable set but with the default horizontal scrollbar policy. When a row asks for more width than the viewport has, the panel scrolls sideways, and that is awkward in a form that is meant to be read from top to bottom. I will turn the horizontal scrollbar off so the content must fit the width. That means the rows have to be made narrow enough to fit.

The file group's grid places TypPliku, then Zapisz1_1, on row 0. The target-path label and Sciezka take row 1, with Sciezka spanning two columns. I will move the checkbox down to its own row under the combo box, left-align the combo in its cell, and set AdjustToContents on it so it takes the width of its longest entry. The path label and edit then move to row 2, and Sciezka no longer needs the span. This keeps everything in two columns, label then control.

In zbudujDefinicje, each grupa builds its own QGridLayout, so column 0 is only as wide as that panel's longest label. The Od/Do/Nr pola edits therefore land at a different x in every panel. Giving column 0 a minimum width in grupa, and putting the stretch on column 6 so extra space goes to the right, should make every panel's position edits start at the same place. I may need to look at whether 120 covers the longest label, such as "Rachun. w 1 polu". The position edits themselves change from a maximum width of 60 to a fixed 56, so they cannot shrink or vary.

The extras on the right now need care. The "in one field" checkboxes for ID and KO span columns 4–5 so they do not widen column 4 for the rows below. DOMYSLNA_ID_NO, SEP_KO, KO_miejsc_po_przec and DOMYSLNA_SO_MA each get a fixed width that suits their small length limits. For the ones built inline through edycja I can reach the widget through m_kontrolki.at by name, since edycja probably registers it there, just as pozycje does. DOMYSLNA_TO spans one more column, so it reaches the new stretch column and fills the row.

In the shared siatka helper, the first three columns get the same 56-pixel width as the position edits, so the grids match the panels visually. The last section still stretches. I need to check that every table built by siatka has at least three columns, or the loop touches columns that do not exist. Qt probably ignores those, but it is worth a look.

This is a layout change, so the behaviour the tests pin down should stay the same: the controls keep their object names and their registration in m_kontrolki. A test alongside it checks that leaving DOMYSLNA_ID_NO empty raises no "Błędny numer banku" message. The changes here do not touch that check, but the test should still pass against this rebuilt form. There is also a separate change to IndeksKlucza in another file, where a hashed map replaces the linear scan. It does not affect this file.